The committed whole-game replay test checks only the final state: after playback it looks at a single end dump and the printed score. If the game drifts mid-run, for example in the shop prices, the drones round, a teleport landing, or the level-end screen, and the end happens to come out the same, nothing catches it. The script already takes dumps at each phase. The replay test should check each of those phases against what the script expects, so a regression is traced to the phase where play first went wrong. The score table must still be left untouched.

Right now the test copies game.replay, startmap.map and scores.dat into a temp dir. It parses the replay to find recording.lastFrame and writes a one-line script, "at <lastFrame> dump end.json". It then runs morvexa-script with --replay over that script, checks the exit code and the "game 1: score 480" output, and greps end.json for the frame, GameMode, menu mode, score and the KALDO entry. Finally it checks that scores.dat is byte-identical to the committed one.

The weakness is that only the last frame is inspected. The game.txt script walks through the menu, shop, drones, teleports, a won round, the next sector, Escape and the high-score entry, and it already contains dump lines for those phases. A replay can reach the right end state by a different path, and then the test says nothing about where things diverged. I want each phase's dump produced during playback and checked.

Rather than invent new frame numbers, I'll reuse the script's own dump lines. I'll read game.txt from the source folder and keep every line containing " dump ". I'll write them into a dumps.txt and pass that to --replay in place of end.txt. That keeps the replay's dump points in step with the script: if the script is re-recorded, the dump frames move with it. It also removes the need to call ParseReplay just to learn lastFrame, because the script's last dump probably writes end.json, and the existing end checks assume that. I'll need sstream for the line splitting. The substring match on " dump " assumes dump commands are written as "at N dump file" with spaces around, which matches the form the test used before. I should still glance at game.txt to confirm nothing else contains that token.

For each phase I'll keep a short list of substrings the dump must contain:
- **shop:** shop mode, 990 coins, the price row, and the sound list.
- **drones:** score 360, weapon 3, one pickup carried, none left.
- **teleported:** the landing coordinates 1404/388, plus the tail of the jump list ending "7,11,7]". A comment explains that only the list's end is matched: two jumps, the first landing on the teleporter it left.
- **round:** levelend mode, no pickups carried, level 1, GameMode 1, PlayEntry 2.
- **sector:** play mode, three pickups left, x 300.
- **highscores:** highscores mode and the music list.
- **end:** the existing checks unchanged.

These values must match what game.txt's live run dumps. If the script's own checks compare against the same numbers, I should keep them consistent.

For failure messages I'll print the phase name and the field, not a 300-character slice of the dump. With seven files, a slice each would be noise, and the name already says which file to open. If a phase file is missing, ReadFileBytes probably yields empty bytes and every field for that phase fails. That is an acceptable signal, but I should check that ReadFileBytes doesn't throw or abort on a missing file.

The test gets a new name saying it plays back through each phase, and the header comment notes that the replay takes the script's dumps and each phase must match. The exit code, score output and untouched scores.dat assertions stay as they are. The test should pin down that every named dump exists after replay, that each holds its listed fields, and that the replay still never writes the score table.